The headless screenshot tool writes PNGs of the main window with a Vietnamese report, the About box and the splash window. It draws none of the job dialogs: levelling network adjustment, levelling network design, plane network design, and the two coordinate transformation dialogs. Without pictures of them we cannot check their layout, fonts or Vietnamese text on a machine without a display. We want the tool to produce pictures of each of these dialogs. Each picture should show a realistic state, meaning a check of a data file that contains an error or a finished transformation.

The screenshot program opens the main window, fills it with a sample report built from Vietnamese lines converted with qv::T, and saves grabs of the window, the progress view, the About box and the splash window. It writes nothing for the dialogs that hang off the main window's menus. Those dialogs are exactly where layout and text problems hide, so I want them in the same output folder. That way a single run of the tool covers the whole interface.

The dialogs read the current data file, so each picture needs a real file behind it. I will write sample files into a QTemporaryDir and point w.CurrentDataFile() at them. That keeps the run self-contained and writes nothing in the output folder except the PNGs. The levelling file is a small network of five lines, and the last line has "x" where a height difference should be. Check() then has an error to report, and the report pane shows something worth looking at. The file is TCVN3 bytes through qv::T with CRLF endings, the same way SampleReport builds its text. For the transformation dialogs I need a file of six common points in two plane systems, plus one point to carry, stored as a plain string constant.

Opening each dialog through its menu action is better than constructing it directly. This exercises the same path a user takes. It needs qv::InstallJobDialogs and qv::InstallTransformDialogs to be called on the window first, and those headers have to be included. A small template triggers the QAction, processes events, and finds the child by type with findChild. If a menu does not open its dialog, that returns null. I accept that risk here because the tool is only a picture generator. For the levelling adjustment I also switch optPPT[1] to record the free-network variant, since that option probably changes what the dialog shows.

The transformation dialogs are small windows placed over the main window, and their context matters. The offscreen platform draws no window-manager frame, so a plain grab would look detached. I will grab the main window and paint the dialog's own grab at its position relative to the main window. Above it I draw a simple title bar with the window title and a close mark. The y offset is clamped so the bar stays inside the picture. Before the main-window grab I fill the report with SampleReport and call InHoaCacBang, so the background is not empty. I also replace Hooks().message with a no-op, because a transformation might raise a message box, and that would block or clutter a headless run.

For the zone transformation I take two pictures. One uses the default state. The other has cmbQChieu set to kHN1972 and the second method option selected. After that I close that dialog before opening the plane one. The plane dialog gets chkTL checked and Transform run for a Helmert result. Then I click optPPNan[3] and run Transform again for the affine variant. The fourth point in the file carries a trailing "2", which probably marks it differently from the other common points, so the run has a non-trivial case.

Every save and file write folds into the existing ok flag, so any failure shows up in the exit status. What matters for checking is that the tool still exits with success and that every expected PNG exists and is non-empty. That includes the new names frmLuoiDoCao, frmLuoiDoCao-free, frmTKLuoiDoCao, frmTKLuoiMatBang, frmTCTDCungHe, frmTCTDCungHe-hn1972, frmTCTDPhang-helmert and frmTCTDPhang-affine3. Beyond that, the pictures themselves need a look by eye.